The embedded server opens any existing SQLite file it is pointed at, as either a database or an instance catalogue, and then writes to it. A file made by another program, or a catalogue opened as a database, could be altered. The server should refuse to read or write files that are not its own, and it should never confuse a catalogue with a database.

Right now the pool in EmbeddedServer is keyed only by normalized path. catalogue() just forwards the catalogue file to database(), and openHandle() opens with ExistingOnly and no check at all. So a handle cached for a path gets reused whatever role the caller wants, and a foreign file is opened like any other. SqliteDatabase is gaining an applicationId check in its constructor, with DatabaseApplicationId and CatalogueApplicationId as the two marks. The pool has to pass the right mark to it and keep the roles apart.

I am adding a pooled(path, applicationId) helper that catalogue() and database() both go through. Each PooledFile records the applicationId it was opened with. A cached handle is returned only when that mark matches. Otherwise the entry is dropped and the file is opened again, so the check runs for the new role. I could have kept two separate pools, but one map keyed by path with the mark stored on each entry keeps a single entry per file. That matters for anotherHandleHoldsWriteLock. Catalogue paths are normalized once and kept in m_cataloguePaths under the instance name as given. Transaction handles always open as databases.

Tests should cover four cases. A file with a foreign application_id is refused. A catalogue path opened through database() fails. A legacy catalogue whose id is 0 still opens as a catalogue. A removed file still gives the "does not exist" error.